`vorn-text dedup` reports similar pairs and clusters, but it never says which documents to drop so that one of each cluster stays. It also cannot write out the surviving records of a JSON-lines input. Large groups of exact or near copies make the candidate search balloon in memory. A borderline pair can pass or fail on estimate noise, and a file reached by two paths counts as its own duplicate. I want per-cluster removals with a choice of which member stays (first or longest), a kept-records output, an option to confirm pairs by true shingle similarity, and a cheaper mode for huge duplicate groups.

Today `run_dedup` fingerprints every document and keeps only signatures and names, squeezing out those that failed or have no words. Without `--exhaustive` it calls `candidate_pairs` to get every pair sharing a band key, sorted and unique. It then calls `confirm_pairs` to fill in the estimate and drop pairs below the threshold. With `--exhaustive` it compares all pairs through `exhaustive_pairs`. A `UnionFind` then forms clusters. The output has pairs, clusters and, with `--show candidates`, every candidate. Nothing says which member of a cluster is redundant, which is the question most users actually bring.

The scaling problem is that `candidate_pairs` materialises the whole candidate set before anything is confirmed. A bucket of k identical documents yields k(k-1)/2 pairs in every band, and they are de-duplicated only afterwards. Exact copies are the commonest case and the worst one. So I collapse them first: `representatives` maps each document to the first one with the same 128 slots. Each copy then becomes a single pair with its representative at similarity 1, and only representatives (`members`) go to banding. For the rest I pass a `PairCheck` into the search, so each pair is judged as it is made, in the first band where the two agree. Only kept pairs are held in memory, and `made` counts candidates for the stats. I prefer this to patching `confirm_pairs`, because the memory lives in the unconfirmed list itself. For near-duplicate groups that are still huge, `--linear` pairs each bucket with its first member only. That is linear in bucket size, but clusters may split where the full search would join them, so the help has to say so. It makes no sense with `--exhaustive`.

The estimate counts equal slots out of 128, so it spreads by about sqrt(J(1-J)/128). Under `--verify exact` the check keeps every candidate and fills in nothing. The copy pairs join the found pairs, and `confirm_exactly` rereads the texts and measures the true Jaccard similarity. Rereading means standard input cannot be an operand, and `--fingerprints` inputs have no text. Both combinations become usage errors, as does `--write-kept` without `--jsonl` or with "-". To find documents again I keep `positions`, the walk index of each compared document. Rereading also relies on the walk being repeatable, and a file reached twice would be read twice. Setting `options.source.once` should make a file count only under its first name, though how that is enforced elsewhere still needs a look.

For removals, each cluster's survivor is its first member, or the one with the largest `text_bytes` under `--keep longest`. The comparison is strictly greater, so ties go to the earliest. I record lengths beside names and move them in the same squeeze, minding the case where an index moves onto itself. Removed lines come after clusters, in document order. They skip documents whose `cluster_of` is `SIZE_MAX`, meaning those in no cluster. `--write-kept` marks removed walk positions and copies every other record as read. Indices are `uint32_t`, so more than `UINT32_MAX` documents is refused.

Because copy pairs are listed before the found ones, the combined list has to be sorted by (first, second) again so output order does not depend on the path taken or on jobs. The `--show removed` choice suppresses pairs and clusters. The CSV row is "removed,cluster,document,kept,". Stats gain `copies`, `verify`, `removed` and a "linear" method. The help text and argument table grow to match.

Tests should pin down several things. `banded_pairs` makes each band-sharing pair exactly once, so two documents agreeing in every band count as one candidate. `all_pairs` over four members compares six pairs. `representatives` maps copies to the first index regardless of order, and leaves a lone signature as itself. On randomised signatures, the banded search should equal a brute-force band-key model, and the pivot search should return a subset with at most one pair per member and band.